When X selection events arrive, the paste code looks up the matching paste in two separate places. Each lookup repeats the same scan over all paste slots, but only the SelectionNotify one skips slots that are not in use; the PropertyNotify one relies on the window comparison alone. I want a single shared rule for finding the paste an event belongs to, so that free slots are ignored in both cases and the two handlers cannot drift apart.

Today `OnPasteEvent` runs `std::find_if` over `g_pastes` twice. For SelectionNotify the lambda checks `paste.window != None` and then compares requestor, selection, target and property. For PropertyNotify it checks `paste.pieces`, the window and `PropertyOf(paste)`, but not that the slot is active. Both then compare the result against `g_pastes.end()`. The "is this slot in use" test is part of the event-specific conditions, so one lookup has it and the other does not. A freed slot whose `window` is `None` would only be excluded there by the window comparison, and I have not checked whether a freed slot's other fields are always reset.

I will add a small helper that walks `g_pastes`, skips any slot whose `window` is `None`, and returns a pointer to the first slot the caller's predicate accepts, or nullptr. Each handler then passes only its event-specific conditions. A pointer fits the call sites, which dereference it straight into `OnAnswer` or `OnPiece`, better than an iterator does. I will take the predicate as `std::function` rather than a template, which means including `<functional>`. This runs once per incoming X event and the list is short, so the extra indirection costs nothing that matters, and the signature stays simple to read.

Behaviour should be unchanged apart from PropertyNotify now also ignoring free slots. A test should show that a SelectionNotify or PropertyNotify aimed at a freed slot is not passed to `OnAnswer` or `OnPiece`. It should show that the menu-probe fallback is still reached when no active paste matches. It should also show that a normal incremental paste still receives each of its pieces.